Saving a file whose target name is a device or a named pipe currently writes straight into it. A save to a pipe with no reader hangs for ever. A save to a pipe whose reader has gone raises SIGPIPE. A save to a device sends bytes somewhere the caller never meant. Loading from a pipe with no writer also hangs. Such targets should be refused without being opened, and the file should stay exactly what it was. When a write to a regular file fails, the caller should learn the system's reason, such as a full disk, instead of a bare failure.

Today `OpenExistingTarget` opens whatever exists at the target for writing, unless it is a link, a directory or read-only. If `GetFileType` then reports something other than a disk file, it keeps that handle as `file_` and marks the write `Writing::Direct`. `Create` returns early in that case, so the bytes go straight into the device or pipe. The trouble is the open itself: opening a pipe waits for a reader, and writing one whose reader has left raises a signal. Checking after the open is too late. `Open` has the same problem on the read side, because it calls `CreateFileA` on a pipe and blocks until a writer appears.

So I check the attributes first. In `OpenExistingTarget`, a set `FILE_ATTRIBUTE_DEVICE` returns `HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE)`, so the caller can tell "not a regular file" apart from `E_ACCESSDENIED` and `TEXERR_UNREADABLE`. I keep the later `GetFileType` check, but now it closes the handle and returns the same code, in case the name became a device between the look and the open. With that, `Writing::Direct` and the early return in `Create` have nothing left to do, so I drop both. In `Open`, the same attribute check returns `TEXERR_UNREADABLE` before any open. In `Write`, I turn `GetLastError` into a result, such as disk full, and fall back to `E_FAIL` only when there is no reason to report. The header comments need updating to match all of this.

The tests need rewriting. A fifo, with and without a reader, should be refused, receive nothing, and stay a fifo. Opening a fifo for reading should fail even while the test holds both ends. Our own null and full device nodes, and the system's where they exist, should be refused and stay character devices. A failed write should carry the system's reason. The result-text code probably needs names for the new Win32 codes as well.